The Big5 partial-decoding tests split closely related checks into separate small tests. Padding a short record and decoding into already-used storage are both about what a fully decoded record ends up holding. Merge them into one test so the suite stays compact and reads as a specification.

Right now two separate tests cover one idea. ARecordThatDecodesShortIsPaddedWithBlanks builds a PartialRecordText from "AB" plus a Big5 pair with length 10 and checks the prefix and the blank-padded whole. DecodingIntoUsedStorageLeavesNothingOfItsFormerText fills a u16string with forty digits, calls decodeRecordInto with length 16, and expects only the decoded text plus padding to remain. Both ask what a completed record contains, so I fold them into one test whose name states both properties. The same consolidation is happening in the other test files.

Inside the merged test the second string can't be called text anymore, because the PartialRecordText already has that name. I'll call it used. The expectations stay exactly as they are: u"AB" and u"AB群       " from upTo, and u"ABCDEFGHIJ群     " after decodeRecordInto. The over-long storage case matters most here, because it shows the old contents get cut off and do not survive past the record's length.